The run report from a program window's results pane says which action ran and when, but not with what. It leaves out the settings in the boxes the action read and which files it wrote. An action's time also counts the minutes the user sat in a save dialog or answered a question, so it says little about the work done. I want each action's entry to list the box values it used. It should also list every file it actually created or changed, with the file's size and SHA-256 checksum. The action's time should leave out time spent waiting on the user. Then the report is a real record of the run.

Right now the pane's beginaction writes a heading with the action's name and the clock time, and notes the start with steady_clock. It records loaded files and their checksums through loaded(). endaction then reports the wall time from actionstart_ to now. Nothing records the inputs. Nothing records outputs except messages, and the duration includes every modal dialog the action opened. The cause is that the pane has no hooks for inputs, outputs or waiting.

For inputs I'll add used(), which takes ready-formatted lines and indents them under the heading. The formatting, such as "PBox (number of permutations): 1000", belongs to whoever knows the action's boxes, probably a boxesused() helper next to the action table. The pane should only print.

Outputs are the harder part. A save dialog returning a path does not mean the file got written. The action may throw afterwards, as when slab 0 is refused, or the user may cancel. I could hash the file the moment the dialog returns, but that records nothing useful. So writing() takes a snapshot instead: whether the path is a regular file, plus its last_write_time and size. At endaction I record each path once, and only if it now exists and either is new or differs in time or size. Comparing time and size is cheaper than hashing every chosen path up front. It could miss a rewrite that keeps both the same within the clock's resolution, and I accept that. A file written outside any action, such as a script's plot, gets a separate wrote() that records it straight away. endaction reuses wrote() for the hash line, and an unreadable file says so instead of giving a hash. writing_ must be cleared at beginaction and again after it is used.

For waiting, I'll add a global running total and an RAII UserWait that adds its lifetime to it, plus adduserwait() so a test can inject time. The pane stores the total at beginaction, takes the difference at endaction, and prints the waited time separately when it is positive. The duration becomes elapsed minus waited, clamped at zero. A global total fits better than threading the time through the host, because dialogs are opened from host code that does not know about actions. WindowHost::filedialog should hold a UserWait, and uiputfile should call writing() on the chosen path. The host also needs used/writing/wrote forwarders, and question boxes probably want a UserWait too, which still needs a look. The header also needs the filesystem and cstdint includes.

The test should cover four cases: a new file, a replaced file, a file the action refused to write that is left untouched, and a cancelled dialog. It should check the exact "6 bytes, SHA-256 …" line for "hello\n" only in the first two. It should also check the box value line under the heading, and that the injected 100 seconds shows up as not counted and is left out of the action's time.